The main window treats the OpenGL view as the owner of the loaded structure. Saving a session asks the view whether a network is loaded and collects state from it. Restoring a session, finishing an ElNemo or text eigen load and opening the haptic device all need a live view passed in. Network, device and simulation state should sit in one place that the window holds and the view only draws. Then session save and restore, load finishing and device opening no longer depend on the render class. That also makes them easier to reason about and to test without a GL context.

Today the window reaches everything about the loaded structure through COpenGL. saveSession and saveSessionTo fetch view(), check getELN_loaded() on it, and hand the view to collectSession. restorePendingSession takes a COpenGL& and passes it to applySession. finishElNemo, finishTextFile and openFirstDevice take the view as a parameter too. The view is the only holder of network, device and simulation thread state. That is why it has to be threaded through so many calls, and why the window includes the render header where it only wants model state.

My plan is to move that state into a Workbench that the window owns through a unique_ptr, with an accessor workbench() for callers. The view keeps drawing it. I considered keeping the view as owner and just exposing the state from it, but that leaves the coupling in place. An owner on the window side lets the finish and restore helpers drop their COpenGL& parameters entirely. Declaration order matters: m_workbench has to be declared before m_surface. The surface's view draws the workbench, so the workbench must outlive it. I'll note that in the member comment. I'll also update the header comment describing the load sequence, so it says the molecule and network go to the workbench, through which the window does the rest.

Saving still needs the view check. The save paths keep requiring view() to be non-null before asking m_workbench->loaded(), so a save before the GL context exists still reports that there is no session. collectSession and applySession must take a Workbench now. Their other callers, and the code that hands the workbench to the view, probably need a look. So does whatever else called getELN_loaded on the view.

Tests should pin down a few things. Saving before a load gives the "There is no session to save yet." message, and saveSessionTo returns false with "there is no session to save". A session saved after a load and then restored puts the same controls and network state back. Closing the window tears down the view before the workbench without crashing.